Saving a picture as TIFF throws away everything beside the pixels. The colour profile, XMP and IPTC of the opened file never reach the saved TIFF, while JPEG saves now keep them. An index sheet cannot even be tagged as sRGB when it is written as TIFF. Separately, our 4-sample TIFFs never say what the fourth sample is, and file validators flag that. TIFF saves should carry the picture's metadata the way JPEG saves do, and the fourth sample should be declared. This matters for colour accuracy downstream and for archive tools that check files.

TiffCodec::write sets the size, 8 bits per sample, 4 samples per pixel, rows per strip, orientation, compression, resolution and the "Corvane" software tag. It then writes one encoded strip, flushes and closes. ImageCodec now holds a PictureMetadata pointer that saveImage fills through setMetadata, and JpegCodec already passes it on as marker segments. The TIFF codec ignores m_metadata, so nothing of it gets into the file. It also never sets TIFFTAG_EXTRASAMPLES. That leaves the fourth sample undeclared, which libtiff's reader has always taken as associated alpha and read back unchanged.

I'll declare the fourth sample as EXTRASAMPLE_ASSOCALPHA. It matches what our own reader has always done with these files, so round trips don't change, and validators stop flagging it. Marking it "unspecified" would keep them complaining. When m_metadata is set, I'll write the metadata tags before the strip through a shared setTiffMetadataTags helper in tiff_metadata, so the tag layout lives in one place. IPTC is awkward, because readers expect the tag typed as LONG, and what libtiff writes probably isn't that. So once the file is closed, and only if the Photoshop resources actually hold a non-empty IPTC block, I'll patch the file with markIptcAsLongs(path). The write goes to a temporary that gets renamed, so patching after close touches only our own file. A failure there has to fail the save like any other step. The hasIptc check keeps files without IPTC from being reopened.

Edge cases: a null metadata pointer has to give exactly today's tags apart from the new ExtraSamples. An empty IPTC resource must not trigger the patch. Tests should read a saved TIFF back and check ExtraSamples, that the ICC profile and XMP round-trip, and that IPTC comes out typed as LONG. They should also check that a save with srgbOnlyMetadata carries the sRGB profile and nothing else.